Re-importing a transfer file whose patients the database already holds should find each of them as the record made before and add nothing, and it should stay fast when many patients share one moment of entry. The moment lookups are not ready for that. They return only identities, never the stored row to compare with. A patient index can be filled only by reading the whole SUBJECTS table, not from a file's own records. And the moment step of the single-patient search uses a wider window than the exact same-moment lookup, so the two can disagree.

Right now the anonymous-namespace helper EnteredAround selects the candidate columns from SUBJECTS where ENTERED_DATE falls between MomentText(moment, -2) and MomentText(moment, 2). The window is a millisecond each side plus one for the engine's rounding of its text. PatientsEnteredAt returns nothing when MomentText(moment) is empty; otherwise it keeps only the candidates whose entered moment is SameMoment with the one asked for. FindPatient, though, hands EnteredAround straight to FindAmong as its moment step. That step skips both the empty-moment guard and the SameMoment filter, so it can offer patients entered a millisecond or two away. I want one meaning of "entered at this moment" everywhere, so FindPatient should call PatientsEnteredAt.

The placer needs more than identities. To recognise a stored patient it compares the columns the source brings (moments as the engine's text, file columns left out) with the stored row. It already builds that column list once per kind for its per-number query. When many incoming patients share a moment, I would rather fetch the stored rows of that moment once, with those columns, than go back by number for each patient. So I am adding PatientRowsEnteredAt(db, moment, columns). It runs the same two-millisecond window and the same empty-moment guard, then keeps a row only when MomentOf of its ENTERED_DATE value is SameMoment with the moment. PatientsEnteredAt then becomes CandidatesOf over that function with CandidateColumns(), and EnteredAround goes away. I choose this over keeping EnteredAround and adding a second query beside it so the window and the filter live in one place.

The catch is that the filter reads ENTERED_DATE by that name from each row. Whatever column list a caller passes has to contain ENTERED_DATE under that name, or MomentOf gets an empty value and every row is probably dropped. The placer's list turns moment columns into MomentColumn(column), so I need to check that its output is still readable as ENTERED_DATE by MomentOf, and that CandidateColumns() includes it. I will say this in a comment at the declaration.

On the file side, appending an export or placing an import has to know who the file's patients are, by their numbers there, and find them by moment the same way the database side does. TPatientIndex::Read builds FByMoment, FByNumber and FByFamily inline while it walks the table. I am moving that bookkeeping into a public TPatientIndex::Add(number, identity) and having Read call it for each CandidateOf(row). Then an index can be filled record by record from a transfer file and queried with EnteredAt. The progress callback must behave as before: it fires after every kEvery patients with the count read so far, which is FPatients.size() after the add, the same value index + 1 gave. The final going(FPatients.size()) call stays.

The header needs declarations for PatientRowsEnteredAt and Add. The placer's wiring (FHere, FRowsAt, StoredColumns) and the export's TFilePatients sit on top of these and should be checked against them.

Tests should pin down several things. PatientsEnteredAt and FindPatient's moment step return the same set: a patient entered a millisecond off is excluded and one at the same moment is found. An empty moment yields nothing. PatientRowsEnteredAt returns exactly the requested columns for the same rows. An index filled through Add answers EnteredAt, by number and by family name just as one filled through Read does. The reimport benchmark, with patients both at one shared moment and at distinct moments, should end with nothing added.